Plugins built against the plain C SDK headers reach the host's selection service and its packet translations through raw interface tables, and several entries don't match what the SDK declares. LookupName hands back a result code instead of the name. Count can't report an unknown type. Recent is missing. The scene "packet" is the scene object itself, and no scene packet translation can be allocated. The service is also bound to whichever host and scene existed when it was made. The service should match the SDK's calling conventions and always act on the host that is current at the moment of the call.

Today every object in this file derives from HostObject over the C++ wrapper interfaces (ILxSelectionService, ILxVertexPacketTranslation and so on) and passes objects around as ILxUnknownID. SelectionServiceObj stores a Host reference and an ILxUnknownID scene, both fixed when NewSelectionService(host, scene) builds it. ByIndex on the scene type returns that scene pointer cast to void*. Allocate has no case for the scene type, so it falls through to LXe_NOTFOUND. LookupName writes through an out pointer and returns an LxResult. Count returns an unsigned and gives 0 for a type it doesn't know. No Recent method exists.

A plugin written against the C headers calls these slots directly and expects the SDK's shapes: a name pointer (or null) from LookupName, a signed count where -1 marks an unknown type, and a Recent entry. The scene's selection packet has to go through a scene packet translation like every other selection type, not be a bare object pointer. Because the other bridge files are moving to the raw Ifc* bases and LXtObjectID at the same time, I'm changing this file the same way. The packet translations switch to IfcVertex/Edge/Polygon/ItemPacketTranslation, and their Packet methods take LXtObjectID. LastMeshOf keeps its cached mesh object alive with ObjAddRef and ObjRelease now that there is no Release method on the handle.

I'm dropping the stored Host and scene in favour of CurrentHost(), which the host file now defines from a global current-host pointer. A plugin probably fetches the service once and keeps it, so a reference captured at creation could point at a host that is no longer the active one. Reading the current host on each call avoids that. It also lets NewSelectionService take no arguments and return the Hand() of a new object, so the old NewService(host, iid, scene) path needs a look wherever it is still called. The packet translations still take a Host&, but it now comes from CurrentHost() inside Allocate.

For the scene I'm using one static, empty packet. ByIndex(scene, 0) returns its address, and a new scene translation maps it back. Its Scene method rejects any other pointer with LXe_INVALIDARG and otherwise builds a scene object for the current host. Its Packet method returns the static packet for any non-null scene and null otherwise. Since only one scene is ever selected, one shared packet is enough, and Test, Select and Deselect don't need to know about it.

On edge cases: Count still returns 1 for the scene type and now returns -1 rather than 0 for unknown codes. Recent reads the count and only indexes when it is positive, so both an empty selection and an unknown type give null. Otherwise it returns ByIndex(n - 1), the last element in selection order. LookupName returns null for an unknown code. Clear, Drop and Change keep their LXe_NOTFOUND and LXe_INVALIDARG paths and only change where the selection comes from. In Change that is CurrentHost().selection, and the item case of Test gets its selection the same way.

Tests should cover these points. LookupName round-trips with LookupType and returns null for a bogus code. Count gives -1 for an unknown type and 1 for the scene. Recent equals the last ByIndex and is null when nothing is selected. Allocating the scene translation succeeds, its Scene call on the ByIndex(scene, 0) packet yields a usable scene object, and it fails for a foreign pointer. Finally, a service obtained before the current host changes acts on the new host afterwards.